The layouts of the messages between the UI side and the audio thread are written out in several places: the writers, the audio-thread reader and the test helpers each describe the event prefix, the control message and the run-state body in their own way, with raw offsets or local structs. They agree today only by care, and a change in one place could silently break the others. I want one shared description of every message body that writers, the reader, tests and fuzzers all use, with the reader's behaviour unchanged.

The reader on the audio thread peeks a header and a little of the body into a PeekedMessage, whose union holds a ControlChange, a bare uint32_t for the run state, and an event prefix struct defined locally in this file: a port index followed by an LV2_Atom. apply_event computes prefix_end as the header size plus that local struct, checks that the declared body size covers the prefix and that atom.size fits in what remains, and later skips any leftover bytes after the atom body. RUN_STATE_CHANGE checks for a fixed four-byte body and stores the raw value. The writer side has its own, differently shaped EventPrefix, including the header and spelling the atom as two loose u32 fields, plus a ControlMessage, and the test helper reads fields at hand-coded offsets 0, 4, 8 and 12.

The cause is simply that no common record exists for these bodies. The message header is the natural home, so I am putting EventTransfer, RunStateChange, LatencyChange and a Message<Body> wrapper there, and this file drops its local struct and reads through those. I could keep the local struct and add a static_assert tying its size to the writer's, but that still leaves two descriptions; one record used everywhere is what actually prevents drift.

The byte layout must not move. Message<EventTransfer> is asserted at 20 bytes, which equals the old header-plus-prefix sum since every field is 32-bit and there is no padding, so prefix_end and the size comparisons keep their meaning. RunStateChange is four bytes, the same as the old sizeof(uint32_t), so has_fixed_body accepts exactly what it accepted before; only the access becomes m.run_state.state. The union members change type but not size.

Beyond this file, the writers build Message<ControlChange> and Message<EventTransfer> and wrap the run-state and latency bodies, and the event writer probably should reject an atom too large for the ring before its size can overflow the header's u32; the test reader goes through read_message_body. Tests should pin that every written message reads back with the same port, value, atom size, type and body; that a run-state message with the wrong body size is skipped and leaves the state alone; and that an event whose atom.size exceeds its body is skipped whole.